Drawing code across the framework saves and restores canvas settings by hand, and every place does it a little differently. The mark drawer has its own one-off brush-saving helper. The edit and memo painters restore the clip and then force the pen mode and brush style to fixed values rather than to what they were before. We want one way to leave the canvas as it was found, including when drawing throws, and the mark drawer should use it.

DrawMarkOnCanvas uses a local RAII class, SolidBrush, for solid marks. It assigns the current brush into a saved TBrush, sets the brush colour to the pen colour and the style to bsSolid, and assigns the saved brush back in its destructor. This leads to a duplicated DrawShape call in both branches. It only covers the brush, and it copies a whole TBrush object. The framework now has a canvas-wide state saver, TCanvasStateSaver, which the tests expect to put back pen, brush, font, copy and stretch modes, origin and clip, leave the pen position alone, and also restore when an exception is thrown. I'll use that here instead of keeping a private helper. That way this function follows the same pattern as EraseBackground and the edit and memo Paint methods.

I'll declare the saver at the start of the shape branch. I'll set the brush only for odd variants, then make one DrawShape call. The saver's destructor runs at the end of that block. The canvas->SetPenPos(savedPos) afterward is still needed, because the saver deliberately does not restore the pen position. Even open marks now get their state restored, which does no harm. It also protects against DrawShape changing the pen. A test should check that drawing a solid mark leaves the brush colour and style as they were before, and that the pixels drawn do not change.